The guest's write and close still go through the bridge library's table entries, while the other descriptor calls in the files family are served from the platform layer. Because of that split, a failed close can leave errno untranslated, and start-up has to copy a close entry partway through registration. Serve write and close the same way as the other file calls, through the platform layer, with proper errno on failure. The existing behaviour must hold: close(0) is refused, a closed directory's path is forgotten, and a write to a reader-less pipe raises SIGPIPE.

Today this file keeps gCloseEntry. Init copies it from gTable[iface::kClose] between two Register calls, rows 10 to 24 and then 24 to the end, so the close entry is set before the later rows bind. tblibc_close here refuses fd 0 and calls the copied slot. If the slot returns 0, it calls files::ForgetDescriptor. It never translates the slot's error into errno. tblibc_write lives in the signals family. It looks up iface::kWrite through theint() into a static pointer. On a negative result it calls TranslateErrno and AfterFailedWrite.

I plan to move both calls into the files family, next to ftruncate and truncate. There they call platform::DescriptorWrite and platform::DescriptorClose directly. Write sets errno from the returned code and still calls tblibc::AfterFailedWrite, so that file needs the signals header, and the signals header drops its write declaration. Close keeps the fd-0 refusal, returns FailWith on error, and calls ForgetDescriptor only on success. With no copied close entry left, Init can run one Register(10, std::size(kBindings)), and the comments about rows 24 and 25 and "copied entries" become singular. I could have kept the slots and only added errno translation in both places. That would leave two ways of reaching descriptors and the split start-up, so I am not doing it. I still need to check that the kBindings rows for write and close resolve to the new definitions and that nothing else reads iface::kClose or kWrite.

Tests should pin down several cases. close on a bad descriptor returns -1 with EBADF in errno. close(0) returns -1 and leaves descriptor 0 open. Closing a directory descriptor and reopening the same number starts clean. write to a pipe with no reader raises SIGPIPE and fails with EPIPE. A successful write returns the byte count.